The corpus walk, which gathers every test-data file plus any directory named by QUORVA_EXTRA_CORPUS, lives privately inside one test file. The new token-reader tests also need to run over every real file. They should walk the very same corpus, with the same exclusions and order, rather than keep a second copy of the walk.

Today vCorpusFiles sits in this test file's anonymous namespace. It takes the QUORVA_TEST_DATA root and, when the QUORVA_EXTRA_CORPUS environment variable is set, that directory as well. It walks each root recursively, stopping at the first error. It skips recursion into directories named "licenses", keeps regular files whose extension is not ".md", and sorts the result. A second suite, the token tests, needs exactly this list to check that tokens of real files cover every byte but white space. Copying the function would let the two lists drift apart, so I move it unchanged into the shared helper header as an inline function. That header gains includes for cstdlib and vector. Here I only delete the local copy; this file already includes unitHelpers.h, so callers resolve to the shared one.

The behaviour must stay identical: same roots, same skipped licence folder and notes, same sorted order. Existing corpus tests in this file should pass unchanged, and I need to check that nothing else defines a clashing name.